Our existing check only proves that an invented DLL name planted in the package folder is never picked up. It says nothing about the system DLLs the program really probes, such as shell32, which it consults on Windows 7 to find the documents folder while preparing a Java install. We want a check that plants a shell32.dll next to the program in its package folder and shows that the program runs those probes without loading it. The check must also show that the plant could be loaded from that folder at all, so that a pass means something.

Today the file has one scenario, built around `plantedName`. The executable's `main` can also act as a helper: given exactly one argument, `--load-unrestricted`, it calls `LoadLibraryA(plantedName)` and returns 0 or 1. That covers a DLL nobody would ask for by accident. It does not cover a name the program actually probes. The interesting case is shell32, which the program reaches for on Windows 7 when it resolves the documents folder during a JVM install.

The new test plants the plant DLL as `shell32.dll` in a `TestFolder`. Next to it go `qivstart.exe`, a `qiv.control` that demands a JVM and names a self-extractor and an install dir, an empty `jre-archive.exe` and an empty `jinstall.log`. I run the program there with `-q x`, answering dialogs through `answerBoxes()` until it exits or 20000 ms pass. Then I expect no `planted-dll-loaded.txt` marker, and `jinstall.log` must contain the line "vista/7: true". That last check matters: if the program never takes the Windows 7 branch, the missing marker proves nothing.

A negative result needs a control. Under Wine, shell32 is normally builtin, and if the environment doesn't prefer native, no load would ever take the plant. So before the real run I copy this test executable into the folder as `probe.exe` and start it from there. That makes the package folder its application directory, just as it is for the program. I have it do an unrestricted `LoadLibraryA("shell32.dll")`, wait up to 10000 ms, record whether the marker appeared, and delete the marker. I assert that control only after the program run, so the program still runs even when the control fails.

To let the helper load an arbitrary name, `main` gains a separate three-argument form taking the DLL name. I leave the two-argument form alone so the existing test is unaffected, rather than reworking its call. Searching the trace lines with `std::find` needs `<algorithm>`.

Outside this file, the test environment has to set WINEDLLOVERRIDES so that shell32 is preferred as native, alongside qivplant. The override must reach the programs this executable starts, not just the executable. Otherwise the control fails, or worse, both runs pass vacuously. The header comment should say this, and the override setup still needs a look to confirm it also covers the child processes. The environment also has to provide `QIV_PLANTDLL` and `QIV_PROGRAM`, which `programFromEnvironment` reads.